The headless renderer's error messages are vague or wordy. A missing input only says "cannot read", and a rejected record doesn't say why. The old-header message repeats the raw header. Errors should name the file, the system reason, and the exact field and bound that failed, in one concise line.

The ErrorsExitNonZeroWithTheirMessage cases now accept loose fragments. For a missing input it is "cannot read". For a refused record it is "record 1 cannot be used". For a control-character header the message carries both "written by RED\x07" and a parenthesised dump of the raw header. The old-header case is checked twice, once for "can't read files written by v1.5" and once for "quillaven v1.5". I want the messages to read "can't open <path>: <strerror>" for I/O failures and "can't load <path>: record N: <field> <value> outside <lo>..<hi>" for validation failures. The header message should stop at the escaped writer name and drop the raw-header echo.

That means the loader has to surface errno text and carry the failing field and range up to the top-level message. It probably needs a check on whether the vertexCount validation keeps its bounds handy for that. The tests should pin the full prefix, including the path. For the control header they should assert the message ends right after the escaped name, with a newline, so escaping still holds and nothing trails it. The "quillaven v1.5" case goes away. Exit status stays 1.